When two MIDI clients have the same name, for example two instances of one program, the scan treats their devices as belonging to one client. The second client's first port is then never chosen as the last match. Clients of the same name should be told apart by the number the MIDI system gives each client, where it gives one.

FirstPortOfLastMatch walks the listed devices and keeps the index of the last one whose client matches the predicate. It skips a match whose client equals the client of the match already found, so that a device's second port never displaces its first. The comparison uses only the client name. As a result, two separate clients with the same name collapse into one: the second client's ports are skipped, and the first client's first port wins. TListedDevice now carries clientNumber, which is shared by the devices of one client and is 0 when the system gives no number. Treating devices as the same client needs both the name and the number to agree. A small helper, SameClient, keeps that rule in one place.

Where every number is 0, the check reduces to the old name-only behaviour, so systems without numbers are unaffected. The matches predicate still looks only at the name, which is right, because IsLoopback is about what kind of client it is, not which one. A test should list two clients named "KES" with different numbers and expect the first port of the second one. It should also list two ports of one numbered client and expect the first port, and repeat the same-name case with numbers of 0 to confirm the old result. The code that fills clientNumber from the driver's MidiDeviceEntry probably needs a look, to make sure the number reaches the scan.